The stand type spells its position and size differently from everything around it. It uses `latitude` and `longitude` where `LatLon` and the test lines use `lat` and `lon`, and its `radius` doesn't say what unit it is in, although the value is in nautical miles. The fields should be named consistently, with the radius carrying its unit, so that code building or comparing stands reads cleanly and nobody mistakes the radius for metres. Behaviour must stay exactly the same.

The stand-limit tests build a `Stand` by copying a `LatLon`'s `lat` and `lon` into `s.latitude` and `s.longitude` and setting `s.radius = 0.02`. Elsewhere they read `g_stands[1].latitude` and similar fields to place a neighbour aircraft or to check where a ground start landed. The mixed spelling forces a translation at every boundary between stands and geometry. A bare `radius` of 0.02 is also easy to misread, especially now that airport files carry `radius="15"` in metres for parkpos elements. I am renaming the struct fields to `lat`, `lon` and `radiusNm`.

I considered keeping `latitude` and `longitude` and only renaming the radius, but matching `LatLon` is the point. The situation type keeps its own `latitude` field, which I leave alone, so `ac.situations[0].latitude` stays as it is and is now compared against `g_stands[0].lat`. Every user of `Stand` has to follow the rename, including the ground-scenario test helpers that feed `stand->lat` into `gf_distanceNm` and `stand().lat` into `standsNear` and `gf_destinationPoint`. The compiler will catch any I miss. This is a pure rename, so the tests keep their expected values and should pass unchanged. The only thing to check is that no assertion was accidentally rewritten to compare a different field.